The calibration pulses on the printed report page and on the screen trace are drawn by two separate copies of the same code: each has its own table from gain code to pulse height and its own six-point pulse shape. The two can drift apart without anyone noticing. Both views should take their pulse heights and shape from one shared definition, with no visible change to either output.

Right now CEkgPage::DrawReportPage switches on nGain to fill adAmp: code 0 gives 10 and 5, code 1 gives 2.5, code 3 gives 10, code 4 gives 20, and code 2 and anything else give 5. It then builds a polyline from each pulse's top line down to a base at top plus amplitude, with a fixed 5 mm plateau. CTracePainter::DrawScreenPulses repeats the same switch and the same shape, except that its plateau is 5 × w for speed, and it draws at the origin instead of at (x, y). I will move the gain table and the pulse shape into shared helpers next to MakeLogFont. The pulse helper takes an origin, a cell size, a start, a base, an amplitude and a width factor, so the report calls it with width 1.0 and the screen calls it with its w at (0, 0). I choose the base as the parameter, not the top, because the screen code already works from dBase1 and dBase2. The report passes its top plus the amplitude.

One edge case matters. The report's top now comes back as (top + amp) − amp before truncation. In floating point that can land a hair below top and move a truncated pixel by one. The helper can drop the explicit case 2, since the default already gives 5. A test should pin the six points for every gain code, including an out-of-range one, at widths 0.5, 1 and 2, and with a nonzero origin.